A conversion run over many charts can't be stopped cleanly today. If the user wants to stop it, for example with Ctrl-C on a long batch, the only choice is to kill the process partway through a chart. That leaves it unclear what the database holds, and it is not clear a rerun will repair it. What is wanted: the caller of processCharts can ask for the run to stop. The run then stops at the next safe point and rolls back the chart it is writing. It prints one final line saying so and nothing after it. A later rerun must bring the database to exactly what an uninterrupted run produces.

Right now processCharts walks the charts one after another. WriteChart puts each chart's registry row, the removal of its earlier rows, its layers and any CHART_EDITION row inside one ChartTransaction. A tracked chart already goes in whole or not at all. An untracked chart keeps the layers that went in, following the insert pattern. Nothing from outside can ask the loop to stop, so the only way out is an abrupt end, and the code has no defined behaviour for that.

I want the caller to pass a question through ProcessOptions, something like "interrupted", a function returning bool. The driver asks it at fixed points: before each chart, before binding the chart, and before each layer step. When it answers yes, the current chart's transaction is rolled back and a single "[INTERRUPTED] Run stopped, chart rolled back: <path>" line is printed. The run then ends without reaching "Closing database". The answer has to latch. Once it says yes, the driver must not ask again, so a caller whose flag flickers cannot revive the run, and the later checks return the stored answer. I prefer rolling back the whole chart, even an untracked one, over keeping the layers done so far. A partial untracked chart would sit in the registry looking complete, and a rerun would then rely on the insert pattern to fill the gaps. With a rollback the database holds only whole charts.

One subtle point is table creation. On a fresh database, the layer tables and perhaps the CHART_FILE_NAME registry are made inside the first chart's transaction. Rolling back drops them too. So the handler's flag saying the tables are prepared has to be reset when we stop. Otherwise a later write in the same handler would assume tables that are gone. Replacement under applyUpdates goes through the same WriteChart, so an interrupted replacement must leave the old rows and the CHART_EDITION row as they were. That belongs in the keep-current tests.

For this test file, the Convert helper needs an optional ProcessOptions argument passed through to processCharts. It defaults to empty, so the existing callers stay as they are. To compare databases I need a layer-row dump that does not depend on identifiers. I'll join each layer table to CHART_FILE_NAME so each row is labelled by chart name rather than CHARTID, drop PK_UID, and sort the rows per table. That needs the algorithm header.

The test converts two charts. The second one gets an extra SEAARE area so the two differ. A counting callback that always says no first establishes how many questions an uninterrupted run asks. I expect 20: per chart, one before it, one before binding, and eight for the layers. That reference run also gives the expected rows and the registry order. Then, for every stop point from 1 to 20, I start from a database whose layer tables already exist. To get one, I convert an unreadable cell, which still creates the tables. I also add one run at question 8 starting from a database that has spatial metadata only, so the rolled-back chart is the one that created the tables.

For each of those runs I check several things. The callback is asked exactly stopAt times. There is exactly one INTERRUPTED line, it is the last line, and no closing line appears. PRAGMA integrity_check reports ok. The first chart is registered only when the stop came after the halfway question, and each table holds exactly the reference rows of the registered charts. A plain rerun then yields rows and registry equal to the uninterrupted reference.